The Drawing class in the visuals code owns and hands out its GL display list, which mixes rendering state into what should be plain compiled drawing data. Display-list handling should sit with the graphics side. Drawing stays a pure data holder, and tests still confirm that no list exists without a GL context.

Today the drawing test checks `drawing.List()` to confirm that compiling again without a GL context leaves no display list. So Drawing itself exposes GL display-list state next to its particle systems, steps and names. I want that GL concern pulled out of the drawing data. Display-list creation and lookup then belong to a graphics module, and the visuals Drawing knows nothing about OpenGL. A free function taking the drawing, `DrawingList(drawing)`, keeps the call site simple without a member accessor on Drawing. It also lets the graphics side keep its own mapping from drawing to list.

The test now includes the graphics DrawingDisplay header and asserts `DrawingList(drawing)` is 0 with no context. That pins the edge case that compiling without a GL context builds no list. Other callers of `Drawing::List()` probably need the same switch, and their build setup may need to link the graphics code. I still need to check how the list is invalidated when a drawing is recompiled.